The registry access layer in settings sits on top of the platform registry. Its deletion of a whole key tree and its choice of registry view are not yet checked against the real Windows registry, only at the level of the raw platform calls. I want contract tests that prove two things. Deleting a key removes every nested subkey while leaving neighbouring keys alone. Writes and reads go to the view the caller has selected. If either is wrong, settings could be left half-deleted or land in the wrong hive, and no test would notice.

The RegistryContract fixture already tests the platform registry directly. Its helpers (Create, Exists, Own) and the view flags kView64 cover things such as HKCU classes not showing up in the classes root. Nothing there goes through the layer declared in settings/registry_access.h. That layer has its own tree deletion, which is probably built on a helper deleting in repeated passes. It also keeps a process-wide view setting that WriteDword, ReadDword, WriteString and ReadString honour. Fake-backed tests can't show whether either behaves correctly on the real registry, so I am adding two contract tests that call the layer with absolute paths, which start with a backslash.

For deletion I build a tree under base_ that is three keys wide and two levels deep, each leaf holding a DWORD. I also write a sibling key Other with a default string value. After DeleteKeyTree on the tree, Tree itself must be gone and Other must still read back as "stays". That sibling check matters: an off-by-one in the path or an over-eager pass would probably take neighbours with it. The read uses an 8-character buffer, which is enough for that value.

For the view I own both Software\NvxContractLayer and its Wow6432Node counterpart under HKLM so cleanup covers both. I write 32 with the view at 0, switch to win::kKeyWow64_64Key, write 64, and read 64 back. Then I return to view 0 and expect 32. Finally I check that the Wow6432Node key exists when looked at through kView64. That pins down that view 0 is the redirected one in this test process. The view is global state, so I am also adding ResetRegistryAccess to ResetProcessState. A test that sets it and fails before restoring it then cannot leak into later tests. Whether the fixture actually runs ResetProcessState between tests still needs a look.